Two test programs each redirect fd 2 into a temporary file on their own. One uses a small class that never checks whether tmpfile succeeded and doesn't flush stderr before redirecting. The other open-codes the same steps inline. I want one shared, reliable way to capture fd 2 in tests, so that both agree and neither silently loses or mixes output.

Right now the fatal-error test defines its own Fd2Capture class. That class calls dup2 on fileno(tmpfile()) without checking whether tmpfile returned null, and it doesn't flush stderr first. Anything still sitting in the stdio buffer could therefore land in the capture. The multithreaded report check in its own main does the same dance by hand: it null-checks, flushes, dups, reads back in 64 KiB chunks, and restores fd 2. The two differ in small ways that matter. I'll move one class into the shared test-support header, next to the scratch-file helpers, and combine the careful parts of both: abort if tmpfile fails, fflush(stderr) before dup2, and read back in 65536-byte chunks. That header then needs cstdio.

Abort is fine as the failure path in a test helper. Keeping a class rather than free functions ties the restore of fd 2 to scope, so the destructor puts the saved descriptor back and closes it. The in-process fatal-error test switches to a using-declaration. The threaded main then uses the class directly and calls text() before it checks the output. One change in behaviour there: fd 2 is no longer restored before the check runs. It stays redirected until capture goes out of scope. Whether the checker's later output is meant to reach the real stderr is something I still need to look at. The existing tests exercise the class, so the main thing to confirm is that they still pass.